This file does not match the project's formatting rules. Case labels inside its switch statements sit at the same indentation as the switch, and a few long calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the project rewrites this file and mixes that noise into unrelated work, so reviewers cannot easily see real changes. The file should look exactly as the formatter produces it, in step with the other window sources that are being brought into line. Nothing about the program's behaviour should change.

Today the window procedure `MainWindow::handle`, the helper `iconFlag`, and `MainWindow::setEnabled` all put their `case` and `default` labels flush with the `switch` keyword, with the bodies one level in. Two calls are also wrapped by hand. The `::CreateWindowExW` call in the `MainWindow` constructor has its arguments aligned under the opening parenthesis. The `::MessageBoxW` call in `ask` breaks straight after `const int pressed =`. The code is correct. It simply is not the shape the formatter wants, so every formatting pass touches these lines.

The cause is a mismatch between the source and the formatter's settings. The settings probably ask for case labels indented one level inside the switch and a 100-column limit. They also prefer a particular choice of break points for long calls. The help window and the control-building code are being reformatted to the same rules, so I want this file to match them. That way a formatting check across the project comes back clean.

One alternative would be to change the formatter settings to accept flush case labels and leave the sources alone. I reject it because the other window sources are already moving to indented labels. Flipping the setting back would just move the churn somewhere else. Another option is to hand-edit only the switches and leave the call wrapping as it is. That would not satisfy the formatter either, because it re-breaks the `CreateWindowExW` and `MessageBoxW` calls no matter what. The only stable result is the formatter's exact output, so I run it and keep what it gives me rather than tidying by eye.

The risk in a pure layout change is touching a token by accident, so I check that only whitespace and line breaks move. Deeper indentation pushes some lines closer to the limit. In the `WM_NOTIFY` case, the `showPage(...)` line sits one level deeper, so I confirm the formatter still keeps it on one line. I also confirm the message-box flags `MB_OKCANCEL | MB_DEFBUTTON2 | iconFlag(question.icon)` stay intact, since the caption argument moves to its own line. Three places keep their exact order and are worth checking closely. The first is the `WM_DESTROY` teardown, where the form is reset before pending `kRunPostedCall` messages are drained and the user-data pointer is cleared. The second is the fall-through pairing of `WM_CTLCOLORSTATIC` with `WM_CTLCOLORBTN`. The third is the shared `MnuFastTransfers`/`MnuCompare` case in `setEnabled`. The comments in `WM_CLOSE` and `WM_DESTROY` only gain indentation and keep their wording.

Nothing else has to change in this file for the task. The related window sources get the same treatment on their own terms. One of them also carries a real behavioural edit in the menu handling, and that needs its own review separate from this one.

For verification, this file adds no behaviour to test, so the existing build and tests should pass untouched. What a check should pin down is that running the formatter over this file leaves it byte-for-byte unchanged. A whitespace-insensitive comparison against the current source should also show no differences at all. If the project has a formatting check in its build or CI, it is the natural place to hold that line from now on.